The XOR texture fill recomputes a bit test for every one of its 256×256 texels on each call, even though every row is just fixed-width runs of two colours. I want it filled faster, with exactly the same texels for any clock value, negative ones included.

FillXorTexture takes scroll = t / 15 and, for each row m and column w, picks XorColours by bit 5 of (scroll + m) XOR w. Bit 5 of an XOR is the XOR of the two bit-5s. Bit 5 of w simply alternates every 32 columns, so a row is eight runs of 32 texels. Each run's colour index is the row bit XOR the run's parity. I can compute the row bit once per row and use std::fill_n for each run. A precomputed pair of row patterns copied per row would also work. Per-row runs keep the code close to the formula, and a short comment explains why it is equivalent.

The risky case is a negative clock. t / 15 truncates toward zero, so scroll + m can be negative. The right shift on a negative int has to give the same bit 5 the old per-texel expression gave. The existing test only checks texel(0, 32) and texel(0, 0). So the new test should compare every texel with the old formula for several clocks, including a negative one such as -77.